When the command reader rejects a line, its error message repeats the offending input word for word. This applies to an unknown command, a bad press coordinate, an unknown button, and a bad card in a deal. A word that holds control bytes therefore acts on the terminal when it is echoed. A very long word is repeated in full, which floods the error output. Errors should still show what was wrong, but quoted input should show non-printable bytes as visible escapes and should be cut to a readable length. This keeps diagnostics legible and keeps the terminal unaffected by whatever is fed in.

Today each error in `Sessione::eseguiFinoAUnaMossa` builds its text by concatenating the raw token. Examples are "unknown command '" + p[0] + "'", the press message quoting p[1] and p[2], the unknown button p[3], and the three deal complaints about token t. Anything the reader split off a line goes out unchanged: escape sequences, carriage returns, bytes above 0x7e, and lines of any size. I want one place that turns a token into something fit to quote, and every error site routed through it.

I plan a helper that walks the bytes and keeps printable ASCII from 0x20 up to 0x7e as is. Everything else becomes \xNN with two hex digits, produced by snprintf into a five-byte buffer. The backslash is escaped as well, so that a literal "\x1b" typed by a user cannot be confused with an escaped ESC byte. The output stops after 40 input bytes and ends with "...", so the cap counts source bytes, not output characters. That means an escaped run can be up to four times longer, which I accept. A second small helper wraps the result in single quotes for the sites that already quote.

The deal messages "card N is not within 1-40" and "card N is dealt twice" reach that point only after `intero` has parsed the token. They did not use quotes before. I keep them unquoted and only pass them through the escaping helper, because whatever `intero` accepts should already print cleanly. Escaping them costs nothing and keeps the rule uniform.

Tests should pin down the following. An ESC or other control byte in an unknown command appears as \x1b-style text. A backslash appears as \x5c. A token of exactly 40 bytes is shown whole, while one of 41 bytes is cut with "...". Ordinary short tokens still read exactly as before, quotes included.